In the review window, a listening question plays four recordings and asks which one matches the meaning. Today the only way to answer is to type a letter into the answer box and move on. Nothing on screen says that a letter is expected or which letters are valid, so users can get stuck. There is also no quick way to hear the recordings again. The window should explain how a listening question is answered. It should let the user pick a recording with a click or a single keystroke, and offer a replay, visible only while a listening question is shown.

At present, showQuestion sets the prompt label, the group box title and the accessible name. For a listening question it fills the hidden pool list and starts the playlist. For other types it plays the question's playlist. The user answers by typing into m_box and pressing next. playAgain already exists to replay the recordings, but nothing in the window invokes it as a control that can be seen. The prompt alone does not say that the answer is a letter from A to D, which is why users are lost.

I'll add a row of controls that sits between the answer frame and the counts: a hint label, four buttons A–D and a "再听一遍 (F5)" button wired to playAgain. showQuestion toggles the row's visibility with the question type, so it appears only for listening questions and hides again when the test moves on. I don't want a second way of grading. Instead, a new answerListening helper writes the letter into m_box and calls next(), so the existing answer path handles correctness, counting and clearing the box exactly as it does for typed answers. The helper refuses to act unless the test is loaded, not finished, and the current question really is a listening one. That guards against a stray shortcut or a click arriving after the state has changed. The buttons get object names for tests, accessible names that say which recording they mean, and tooltips giving the keys. Auto-default is turned off so pressing Enter in the window doesn't trigger a choice by accident.

For the keys, I'll make QShortcuts for "1"–"4" and "A"–"D" that click the matching button. I give them WidgetWithChildrenShortcut context on the choice row rather than window-wide context. Focus normally sits in the answer box, and a window-wide "A" shortcut would probably steal letters from dictation questions, where the user types whole words. Scoping to the row means these keys fire only when focus is inside it. The hint says typing a letter in the box and pressing Enter still works, so that path must keep working unchanged. I still need to check whether F5 is actually bound somewhere, since the replay button's label promises it. The hint text itself mentions "A–D" and 1–4.

The header needs the new slot declaration and the two member pointers for the row and the hint label. The QShortcut include goes in the source file.

The existing review window test should stop typing the listening answer. It should check that the choice row is visible and that the hint mentions "A–D", then click the button for the right letter. After that it should confirm the next question is a dictation one, that the row is hidden again and that the box is empty. That covers the visibility toggle, the answer flowing through next(), and the box being cleared afterwards.